When a file is dragged over the shell list and the pointer rests near the bottom edge, the list does not scroll, so a drop target below the visible rows can't be reached without dropping first and scrolling afterwards. A drag that waits at the bottom edge should scroll the list one line at a time, about every 100 ms, and stop as soon as the pointer moves back into the middle. This should work the way users know from Explorer. It also needs a test that controls time, so the scroll rate can be checked without real waiting.

Today the list's DragOver probably only hit-tests the row under the pointer, sets the drop highlight and reports an effect. Nothing looks at whether the pointer sits in an edge band of the viewport, so a drag held near the bottom leaves the vertical scroll bar where it is. The Qt view hosting the items does not scroll by itself during OLE drags, so the drop target has to do it.

I want the timing to run inside DragOver against the system tick count, not from a QTimer. OLE keeps calling DragOver while the mouse is still, so the calls are frequent enough to drive the scrolling. Reading the tick count lets a test swap in a fake clock through the tick-count scope helper in the test support code. A timer would need a running event loop and real sleeps, which makes the test slow and flaky. The rule the test sets: entering at the bottom and waiting exactly 100 ms does not scroll yet. One more millisecond scrolls one line. A further 50 ms does nothing, and 60 ms after that gives the second line, so the threshold is strictly more than 100 ms since the last scroll. A long pause with the pointer in the middle of the viewport must not scroll. Returning to the bottom and waiting 101 ms scrolls once more.

The test fills the folder with 40 files so the scroll bar maximum is above 2. It enters at a point 5 pixels above the viewport's bottom, then steps the fake clock and the pointer through the sequence above, checking bar->value() after each DragOver. It also expects DROPEFFECT_SCROLL in the returned effect on every step, including the one in the middle. I still need to check that the effect logic sets that bit consistently. The top edge probably needs the same handling.